The Qt build of the admin program has no working help. The help object is never loaded, so every start shows a "help not loaded" box, and F1 and the Help command do nothing. Help should open the viewer at the current window's page and close along with the main window. The program should also end cleanly on SIGTERM, SIGINT or SIGHUP, even while a modal box is open. A switch that prints the window title is needed for test runs.

QtProgramStart holds a NoHelpSystem. Its comment says the help bridge does not exist yet, and CreateHelpObject only tells kHelpNotLoaded, skipping that box when search_on_start or shot_path marks a test run. I am swapping in HtmlHelpSystem from qt_help_system.h. CreateHelpObject will call CreateProgramHelp with the program-folder path of kHelpFileName, and InitApplication installs the F1 filter. The test-run condition is now written in two places and is about to grow by print_title, so I am moving it into a TestRun() helper. ScheduleTestRun uses the same helper and prints windowTitle on a zero-delay timer.

For signals, a QtStopSignals member calls OnStopSignal. That sets stop_requested_, marks the main form for unattended close if it already exists, and calls QCoreApplication::exit so that nested modal loops unwind too. A signal can arrive in a box shown before exec, and exec would then forget that exit, so RunMainLoop skips exec when stop_requested_ is already set. It also sets unattended close there, because main_form_ may not have existed when the signal came. Tests should pin down the "HTML Help not loaded" box when no control is registered or the control file is missing, and that closing the main window closes the viewer.